When a host automates one of the organ's parameters, the change arrives on the host's audio thread, and today every such change goes through the framework's notifying path. That path takes the framework's listener lock, so host automation takes a lock on the audio thread for every value it sets. The brake-to-switch link makes it worse: a host's change of the rotary brake also moves the speed switch through the notifying path. A host's own changes should reach the engine at once, keep the switch and brake consistent, and take no lock, wait or allocation on the audio thread.

Today parameterValueChanged is the only way a change reaches the engine. It logs the change and calls applyParameterToEngine. That function checks the index against numControls, checks that the value is finite, and keeps the rotary switch and brake consistent. A switch change sets the brake quietly. A brake change calls setParameterNotifying on "sld_RotarySwitch". Then it posts the update for the editor. A host's automation comes in through setValueNotifyingHost. The framework takes its listener lock for every notification, and then calls us. So a VST3 host's automation on the audio thread takes a lock per parameter per block, and the brake path takes another one when it moves the switch.

The parameter class is getting a second way in for the wrappers, setValueFromHost. It stores the value atomically and calls a HostParameterRoad directly, without the listener lock. The processor's job is to be that road. I'm adding a small nested HostRoad that holds a reference to the owner. hostChangedParameter calls a split-out logParameterChange and then a new applyHostParameterChange. I want the same validation and brake/switch logic for both paths, not a copy of it, so applyParameterToEngine and the host entry both forward to one applyParameter that takes a ChangeRoad. The only thing that differs is how the switch follows the brake. On the host path I set the switch with setParameterFromHost, so it goes back through the road rather than through setParameterNotifying, which would lock. The host isn't told about either change, because the wrappers ignore their own changes anyway. The editor still hears through postParameterUpdate.

I could have just made the brake path call setParameterQuietly for the switch in every case. But then a change from the listener path, such as the editor moving the brake, would stop telling the host that the switch moved. Splitting by road keeps that behaviour where the host does need telling. Re-entry is fine. Setting the switch on the host path comes back into applyParameter with the switch id, and that only sets the brake quietly, so it does not loop. Logging has to stay cheap on the audio thread. It writes into a stack buffer with snprintf, and only when hostLogger is set. The comment also relies on settleParametersWhileIdle returning at once while blocks can run. That needs checking against postParameterUpdate's callees.

Lifetime: createHostParameters sets each parameter's road to &hostRoad right after addListener, before any host sees it. The destructor clears the road on every HostParameter first thing. After that, a late host call takes the plain notifying fallback instead of reaching a half-destroyed processor. The header needs the HostParameters include, the enum, the private helpers, and the hostRoad member. The member must be declared where it is built before the parameters can use it, which is at construction.

For tests, the hosted-processor harness should automate through setParameterFromHost on the audio thread and count the locks taken inside that call. That count must be zero. Every call must also find an organ parameter, so none are missed. The existing check that total audio-thread locks equal the notification count should still hold. Then the only locks left are the controller-driven notifications the host really has to hear about.